When a bracket of three photos taken with a turned camera is opened, the three thumbnails appear sideways or upside down, as the pixels are stored, while the merged picture is upright. The thumbnails should show each photo upright, the same way as the picture.

Today showThumbnails gets only the QImages, which are each photo's pixels as stored. It scales each one into its label's box in device pixels and sets the result. So any EXIF orientation is dropped. Each CBImageSource already has an imageTransform that makes its image upright. I will collect those transforms next to the images in openURLs, pass them through the DispatchMain lambda, and change the header so that showThumbnails takes a QList<QTransform>. I will scale first and turn only the small copy, because turning the full-size photo costs far more. For the turn I keep just the transform's rotation and mirror part and drop its offset, since QImage::transformed recenters the result anyway. A quarter turn swaps width and height, so in that case I scale to the transposed box. A missing transform falls back to the identity.

While I am in the header, I will also document printSetup and pageLayoutDidEnd for the new page-layout panel. A test should open brackets stored for orientations 1, 3, 5, 6 and 8, each with a red mark near the top-left and a blue mark near the top-right. It should check that every thumbnail is landscape and that the marks land where they sit in the upright picture.